In the CCITT mode-code test, the hand-aligned table of bit strings and expected modes gets reflowed whenever the formatter runs, which wrecks the two-per-line column layout and makes the table hard to read and review. The table's layout should stay as written.

The ModeAndUncompressedCodes test has an array of Case entries, each pairing a bit string with an expected Mode such as {ModeKind::Vertical, 0} or {ModeKind::Extension, 7}. The entries are laid out by hand, two per line, with padding so the columns line up. The loop that follows looks up each bit string in mode_tree() and asserts that the result is not HuffNode::kNone. Running clang-format over the file probably rewraps these initializers into its own layout and throws away the alignment, which brings noise into diffs and buries the pairing of codes with modes.

The fix is to wrap the cases initializer in clang-format off and on comments so the formatter leaves it alone. Putting the on marker just after the closing brace keeps the lookup loop and its assertions under normal formatting. Changing formatter settings for the whole project would be heavier than needed for one table. Test behaviour stays exactly the same, so nothing new needs testing.